The sweep that removes folders left by ended elevated runs works from a listing of the parent folder, but a user can change what sits at a listed name while the sweep is running. A name listed as a folder may be a file by the time the sweep reaches it, and that file could be a link to anything else. Such a name must be left alone, with a log line saying so, while the real folders of ended runs are still removed. This needs a test so the behaviour cannot quietly regress.

RemoveEndedAdminOnlyFolders takes a parent folder and an owner check, and the existing test ALaterRunRemovesEndedRunsFoldersOnly shows that it removes an ended run's folder when the check passes. The gap is timing. The names come from a listing, and each is then opened and passed to the owner check. Between those steps a user can swap a name for a file. The only outcome I can accept is that a name which is no longer a folder is left in place and logged as "Leaving <path>: not a folder". Removing it, or following it as if it were a folder, is not acceptable. I still need to read the sweep and confirm it rejects anything that is not a directory before it deletes. If it doesn't, it has to start doing so.

To reproduce the race in a test, I'll use the owner check itself as the hook, since the sweep calls it mid-run with a handle to a folder. The test plants two folders, VelumInstaller-a and VelumInstaller-b, in a ScratchDir. On the first call, the check resolves the handle's final path with GetFinalPathOfHandle and picks whichever planted name is not the current one. It removes that directory and writes a four-byte file under the same name, then answers the way NamedAsAdministrators does. The order of enumeration doesn't matter, because the swap always targets the other name. Once g_swapped is set, later calls make no more swaps. Globals hold the planted names and the chosen one, because the check is a plain function pointer.

The test should confirm four things: a swap actually happened, the swapped name still exists, exactly one "Leaving … not a folder" line names it in the ScopedLogCapture, and the other planted name, still a real folder, has been removed. That last check keeps the test from passing on a sweep that gives up after the first surprise. The new test needs std::vector, so that include goes in too.